Two benchmark programs each carry the same block of code that adds the default flags for repeated, randomly interleaved runs with aggregate-only reporting to Google Benchmark. Only the repetition count differs. The setup should live in one place, so the programs cannot drift apart and future benchmarks can reuse it.

Today this main, and the export benchmark's main, each build a char* vector. It holds argv[0], then the flags --benchmark_repetitions, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true, then the user's own arguments. Each main passes that vector to benchmark::Initialize and then runs RunSpecifiedBenchmarks with the MedianReporter. The two copies differ only in the count: this one uses 7 and the export one uses 3. I want a single function beside MedianReporter's declaration that takes argc, argv, the repetition count and the reporter. Each main then shrinks to one call.

The helper has to keep the same order, with our defaults before the user's arguments. That way a flag typed on the command line still overrides them. The local comment about interleaving moves to the helper's declaration, and I cut this one down to a note about medians. The helper's definition still needs to go into a source file that both benchmarks link. A check should confirm that this benchmark still runs 7 repetitions, the export one 3, and that user flags still override the defaults.